The shared test helper calls its mesh description `MeshSpec`. The name says little about what the struct holds: vertices, normals, faces and a radius, which together describe a shape's geometry. Tests should use a clearer name, and every test file that builds meshes should use it the same way.

The helper namespace `g3dtest` defines a plain struct of vertices, normals, faces and radius. `AddMesh` copies those fields into a new `G3DMesh` and stores it in the model registry. "Spec" is vague, and the parameter is also called `spec`, so a reader of `AddMesh` sees `spec.vertices` and has to guess what kind of spec it is. I am renaming the struct to `MeshShape` and the parameter to `shape`, since the struct describes geometry and nothing else. I am not adding an alias for the old name: keeping both would leave two names for one thing in test code.

This file, which holds the counting-scene test, has a using-declaration and one local built from the struct, so both need the new name. The advanced model tests also need updating in `FrontTriangle` and in each test that builds a mesh. Other test files that include the helper probably use `MeshSpec` too and still need a search. No behaviour changes. The test for this is that the suites compile and pass as they do now.